The test folders only use non-ASCII names on Windows; elsewhere they are plain ASCII. A lab's folder names may use any script on every platform. Test folders should use Latin, Greek and Cyrillic letters and blanks everywhere, so every platform shows such paths come through.

Today TempDir builds its folder from BaseFolder and LeafPrefix, and these are chosen by platform. On _WIN32 they are "KelvorReader2 tests/Prüfstand Ω" with a Cyrillic "Пресс " prefix, to test the UTF-8 to UTF-16 conversion. Elsewhere they are "kelvor-tests" and "run-", because some tests hand these paths to other programs as they are. So on other platforms nothing shows that non-ASCII names or blanks survive, including the step where a path goes to another program. I drop the branch and use the Windows names everywhere. This seems better than adding a second set of odd names for non-Windows, since one definition keeps the platforms alike. I also rewrite the TempDir comment so it no longer says "On Windows" and shows the sample path with a forward slash.

The risk is the tests that pass these paths to other programs. Each call site probably needs a look to confirm the path reaches the program as one argument, with its blank and its UTF-8 bytes intact and no shell splitting it. fileNamesIn returns UTF-8 names, which fits. Tests should pin down that a file written under the new folder reads back, and that its listed name matches, on every platform.